A cache is tied to its recording only by the path, the decoded length and the sample rate. When a cache is handed over to a recording found at another path, it can land on different music that happens to have the same length. The hand-over also always deletes the old cache, which loses it when the original file is only on a drive that is not mounted. A link, FIFO, folder or device at a cache's name is opened like a file: reading a FIFO can hang, and writing follows a link out of the cache folder. A file whose header claims a huge head makes the quick scan of many caches slow. I want caches to hand over only to the same music, to allow a copy that keeps the original, to touch nothing but regular files, and to keep the quick scan cheap.

Today a cache's head is "fileName: " and the path, optionally followed by a "frames n rate hz" record, and `RecordingSize` holds only frames and rate. `fits` and the hand-over in `moveTo` rely on that. Two different songs of the same length at the same rate look identical to them. `moveTo` also removes the source every time. Writing goes through `QSaveFile` under `writeMutex`, and reading opens whatever is at the cache path.

I'll add a print of the decoded audio (`AudioFingerprint::of` the buffers) to `RecordingSize`, with a constructor so callers can write `{frames, rate, print}`. I'll also add a `recordingSize` helper that builds one from the decoded buffers. The print becomes its own record, "\rfingerprint " followed by the print in upper-case hex, written before the size record and only when the size is known. Upper case matters. Existing readers skip everything before the beats label, and they rely on the head holding no colon and no lower-case "b". Lower-case hex would bring in "b", while "fingerprint" and upper-case hex bring in neither. `Lists` grows to seven entries, with the print's hex text at index 6, and `storedSize` turns lists[5] and [6] back into a `RecordingSize`. Old caches carry neither record, or only the size, and must still read.

For the hand-over, `moveTo` takes an optional size. When that size is known, it writes the new size and print records. Otherwise it copies the source's records byte for byte, and the model always goes over untouched. A sibling `copyTo` does the same but leaves the source in place, for a recording that is only out of reach.

`QSaveFile` is the obvious tool, but when the cache name is a link it writes into the file the link points to. Instead I'll create a temporary file in the folder with O_EXCL, write it fully with a loop that retries on EINTR, flush it to disk, and rename(2) it over the name. The rename replaces the name itself, even when the name is a link, so readers see either the old cache or the new one, whole. On the read side, anything that is not a regular file is reported as Invalid and never opened, so a FIFO cannot block. `isFileOrFree` lets callers check a target before writing, and `encryptPlainFiles` skips non-regular entries.

Parsing gets a bound. The head before the labels may be at most `maxHeadBytes`, which is four times a 4096-byte path and leaves room for the records. `readOwner` then reads at most `3 * maxHeadBytes` of a line, enough to cover the base64 of the longest head even with its growth. This way a file claiming a longer head costs almost nothing. Plain and scrambled lines also need one rule in both `read` and `readOwner`: a line holding a colon is plain, because base64 never contains one. The fuzz harness's own plain-text helper has to follow the same rule.

Tests should pin down several things. The exact plain text should be the path, then the upper-case fingerprint record, then the frames record, then the beats, with exactly one colon before "beats". Every awkward path should round-trip the print through `storedSize`, and through `readOwner` wherever the glance does not read short. Caches without the records should still read. Writing over a symlink should replace the link and leave its target untouched, and a FIFO at the name should return Invalid without hanging. `copyTo` should keep its source, and a head over the bound should be rejected. The fuzzer should also exercise moving and copying with a fixed print.